Every light model's descriptor is spelled out field by field, and the shared node, info, copy and release routines are repeated each time. That invites mismatched info types or tables and makes each new light tedious to add. Each model should state only what is particular to it.

Today kSpotLight, like every other light model, is an eleven-field aggregate. In it, allocate_node, allocate_info<SpotLightInfo, kSpotTable>, copy_info<SpotLightInfo>, release_info<SpotLightInfo> and &kSpotTable all have to agree with one another by hand. Nothing stops one entry from naming a different info type or table than the others. Point and ambient also each have a parse function that differs only in its table and its fatal message.

I'm moving the repeated part into a constexpr helper in the shared header, light_row<Info, table>. It derives the shared routines and the parameter pointer from the two template arguments and uses designated initializers, so fields can't be mixed up by position. The model then passes only its name, its own routines and its kind.

For spot I keep parse_spot and init_spot. Its parsing probably isn't the plain table dispatch that parse_model<table> covers, so I leave it alone rather than fold it in. The models that do switch to parse_model need a missing_node message in their ParameterTable.

A test should pin down that each row still points at the same table and kind, and that the fatal messages are unchanged.